An unattended batch run currently has no real way to tell how a page went. It cannot tell whether the page loaded, failed or is still loading, or why it failed. It cannot tell when the page's links have settled. A page whose script never yields can stall the whole run. For cron and systemd jobs, each page should be harvested once it has loaded and its links have stopped changing. A page that cannot be loaded should be reported with a readable reason and counted. A hung page should never keep the run from ending.

The browser pane offers two things today. navigate() completes the text the way an address bar does and silently ignores blank input. collectLinks() waits for the engine's answer, processing events, for at most a timeout. The pane privately tracks whether anything has been navigated yet and whether the render process has died. It exposes nothing about the load itself. A caller cannot learn that a page returned 404 or hit a network error, cannot tell a stalled page from a slow one, and does not learn that a blank address was dropped.

I want the pane to record one load state for the address it last sent: none, loading, loaded, or failed. A failure carries the engine's error domain and code, which is a negative network error or an HTTP status of 400 and up. The batch side can then turn that into words and decide whether a retry makes sense. navigate() should return false when it ignores the text, so the caller can count the page instead of waiting on it. Polling collectLinks() to see whether links have settled is the wrong approach. Its nested event loop must never run inside one of the engine's answers, because that answer holds the engine's own loop and the reply would never arrive. The checks will run from timers and callbacks, so the "how long have the links been still" question has to be asynchronous, with the result delivered to a callback. I will also document the nested-loop restriction on collectLinks().

There are edge cases. The quiet-time answer is nullopt when the engine does not hold a document for the last address sent, for example the initial empty document or one lost with a dead renderer. The first question starts the watch and answers 0. A script that never yields leaves a question open forever. So I track the oldest unanswered question, let the caller ask whether it has been open too long, and allow the renderer to be killed. navigate() does that kill by itself when a question is still pending, so the next page starts in a fresh process.

Tests should check these points. The stage moves from none to loading to loaded. A 404 gives a failure in the HTTP status domain with that code. A blank address returns false and changes nothing. The first quiet answer is 0. A busy-looping page shows as unanswered, and a later navigate still loads.